Each step page's rules repeat the same boilerplate. They hand-write a switch to turn a stored sensor code into a list selection, call load or store once per slider, and write their own factory function. The step 4 page (motor temperature sensor, stop/resume temperatures, CAN identifiers) should read like the other step pages, with the same behaviour on load and store, so the pages stay consistent and easier to maintain.

Today the step 4 rules fill the motor_temperature_sensor list. A switch then maps raw code 0 to item 0 and code 2 to item 2, and every other code to item 1. The stop and resume temperatures load and store through two separate loadSlider/storeSlider calls. makeStep4Rules is a hand-written function that returns a unique_ptr to Rules. The other step pages are moving to shared helpers: loadCode with a code table and a default item, loadAll/storeAll over a list of keys, and a makeRules<Rules> maker. I want this page to use them too instead of staying the odd one out.

The mapping becomes a table listing the code that each item stands for, in item order: 0, 1, 2, with default item 1. That reproduces the switch exactly. Code 1 lands on item 1 either way, and the existing comment already says that 2 selects none where the list has two items. I assume loadCode keeps that behaviour and doesn't clamp, which is worth checking. The store side still writes the selected index as the raw value. That works because the codes equal the indices here, so I leave it alone. The CAN identifier handling is untouched. The declaration of makeStep4Rules wherever it is used probably has to change from a function to a RulesMaker object. A test should load images with codes 0, 1, 2 and an out-of-range code and check the selected item, and should round-trip the two temperatures.